The check that an archive's forms register actually opens is written out three times: once when the main window counts the forms in a cabinet, once when it vets a restore, and once in the command-line restore. Each copy finds the register file, writes it to a temporary folder and opens it in its own way, so they can drift apart, and the command line carries its own copy of the register file name. I want a single shared place that answers "does this archive's register open, and how many forms does it hold". Both front ends should keep refusing a damaged register before any file is replaced.

Right now formsInCabinet in the main window reads the cabinet, looks for zefo2000_rejestr.db by a case-insensitive name match, writes it into a QTemporaryDir, creates a forms database through com::createInstance with an EntryCounter host, and counts the AddItem and DeleteItem calls while put_DataPath opens the folder. archivedRegisterOpens repeats the same search and temporary write, then opens the file with a second forms database and turns a failed put_DataPath into a message built from get_LastError. The command-line restoreDataFolder does the same a third time through its own Register class. Each front end holds the file name on its own, and all three write the file in their own way and clean up in their own way.

The cause is simply that there is no shared routine, so each caller rebuilt it. I'll move the work into host/archive as openArchivedRegister, which takes the cabinet's stored files and returns an ArchivedRegister carrying a state, the number of forms and the reason for a refusal. The state has to separate the cases that callers treat differently: the register opens, the register is refused, and no forms database can be created. There is probably also a case for a cabinet that holds no register at all. With that in place, EntryCounter, kRegisterFile, the COM, ClassIds, WholeFile and QTemporaryDir includes and the temporary-folder handling all leave this file.

I'm not choosing a plain yes/no helper, because the callers disagree on one point. When the component can't be created, the main window lets the restore through, since there is nothing to open the register with now or afterwards. The command line refuses and tells the user to register formsdb.so with regsvr. A three-way state lets each caller keep its own policy while the helper stays neutral. Putting the message text in the helper would have forced one wording on both, so each caller keeps its own text and the helper only supplies the reason.

Each caller maps the states its own way. formsInCabinet returns a count only when the state is Opens. Otherwise it returns nullopt, which matches today's behaviour for a missing register, a missing component and a failed open. archivedRegisterOpens returns true for anything other than Refused and otherwise fills *why with the existing Polish message and the helper's reason. One edge case needs care: today a failed write into the temporary folder gets its own message, "Nie można sprawdzić rejestru…", and blocks the restore. The helper must report that failure as Refused with the write error as its reason, so the restore is still blocked, although the message becomes the general "cannot be opened" one. The name match must stay case-insensitive. The helper also has to detach the host and clear the data path after counting, as formsInCabinet does now.

Beyond this file, the command line's Archive.cpp drops Register.h, WholeFile, QTemporaryDir and its kRegisterFileName constant, calls host::openArchivedRegister, and refuses on both Refused and NoDatabase. The new header and source have to be added to the build for both the GUI and CLI targets. I'll also tidy the include order here, moving QUrl in with the other Qt headers.

Tests should cover four cases for the helper: a valid register opens with the right form count; a corrupt file, or a file that only has the register's name, comes back Refused with a reason; a cabinet without the register reports neither Opens nor Refused; and a missing component comes back as NoDatabase. On top of that, a command-line restore from a cabinet with a damaged register must leave the data folder untouched.